The "Consultar Saldo", "Consultar Saldos" and "Historial de Entregas" menu options are registered by hidden static objects inside each form's source file. That is fragile and hard to audit. The option catalogue should live in one explicit place, and every option should still open the same screen.

Right now each form file registers itself through a file-scope static `RegistroOpcion`. Each one pairs a label with a lambda that builds the form. `FrmVerInvt` is registered twice, under "Consultar Saldo" and "Consultar Saldos", and `FrmHistorialEntregas` is registered once. This depends on the side effects of static initialization. The order relative to the registry's own storage is unspecified. If these objects end up in a static library, the linker may drop an otherwise unreferenced translation unit and silently lose the option. It also scatters the menu catalogue across many forms, so nobody can see the full list in one place.

I am removing these statics and the `RegistroOpcion.h` include from the form files; nothing else in them probably uses it, but I'll check. The registrations have to be recreated centrally, with the exact same label strings. Both inventory labels must still map to `FrmVerInvt`. Other forms that use the same pattern probably need the same treatment, and that still needs a look. A test should confirm that each label resolves to a factory building the right widget type. It should also confirm that no label is missing or registered twice.